The test suites that run the built taven program, and the unit-test headers for reports and side files, each carry their own copies of the same helpers. These include reading a file, splitting lines and fields, shell quoting, making and removing a scratch directory, running the program with captured console output, fixing the run date, and comparing against golden files under TAVEN_UPDATE_GOLDEN. The copies have already started to drift in behaviour. I want one shared definition of each so the suites behave the same way, and the fit-run tests must keep their short /tmp paths and their golden output exactly as before.

The fit-run test file defines many helpers for itself: read_file, split_lines, fields_of, shell_quoted, the banner string, and a result struct. It also has a FitRun fixture whose SetUp calls mkdtemp on "/tmp/taven_fit_XXXXXX" and canonicalises the result, and whose TearDown removes the directory and its ".console" sibling. The fixture's run builds a shell command that cds into the directory and executes TAVEN_EXE with SOURCE_DATE_EPOCH=0, sending stdout and stderr to that console file, and then decodes the status with WIFEXITED/WEXITSTATUS. The input test file has nearly the same text for all of this. The report and side-file headers each define their own temp directory class, fix_run_date, read_file, split_lines and golden comparison.

The copies have already drifted. The input fixture's write creates parent directories but the fit fixture's does not. The input fixture makes its directory under fs::temp_directory_path(), and the fit fixture deliberately uses /tmp because the input name printed on page 1 must fit in the 60 characters that are shown in full. The golden comparisons also differ. The fit version returns an AssertionResult that names the first differing line. The side-file version asserts line by line and then checks the line count. Each fix now has to be made several times, and the suites do not agree on what "matches the golden file" means.

I will split the helpers by what they need. Helpers that do not depend on running the executable go in common/test_support.hpp under taven::test_support, so the engine-level unit tests can use them too. These are file reading, line and field splitting, the temp directory, fix_run_date and matches_golden. Helpers that run the program go in tests/run_support.hpp: a program_test fixture that owns dir_, write, run and the result struct, plus edited_file and the banner. The fit suite's matches_golden becomes a thin wrapper that passes data_dir + name. place() uses edited_file to apply its line changes and then writes the text. I considered a fixture with a fixed temp location, but that would lose the fit suite's /tmp constraint. So program_test takes the mkdtemp pattern in its constructor, and FitRun passes "/tmp/taven_fit_XXXXXX" while keeping the comment that explains why.

Some edge cases need care. place() used to assert that the fixture's line list was non-empty. Asserting that the edited text is non-empty is equivalent, because every line contributes at least a newline. The input suite's edited needs keep and a custom line ending, so edited_file must take both with defaults that match the fit suite's plain "\n" use. Whether write creates parent directories is now decided in one place. Creating them is harmless for the fit tests, so the shared write should probably do it. The fit-run suite still walks dir_ with fs::directory_iterator, so it keeps the filesystem alias and gets dir_ from the base.

The other changes come along with this. The input suite's fixture must move to program_test with its own pattern, and its edited must delegate to edited_file. The side-file and report headers must replace their copies with using-declarations from test_support, and their golden helpers must call the shared comparison. The build probably needs the shared sources and include paths wired into each test target, and that still needs a look. The <stdlib.h>, <sys/wait.h> and <sstream> includes leave the fit file.

Tests should confirm that every existing fit-run and input test passes unchanged against the current golden files. That shows the shared run produces the same console text, exit status and working directory. One update run with TAVEN_UPDATE_GOLDEN=1 should leave the golden files byte-identical. A deliberately broken golden line should still be reported with its line number, so the more informative failure message survives the merge.